kadenzo-sim study stops at the first sweep point whose setting the staircase analysis refuses. One bad point, such as an increment or limits the analysis cannot handle, throws out of the analysis, and the whole sweep is lost with it. The sweep should carry on instead. Such a point should still be played and reported, with the reason it could not be worked out. The command should name each such point on standard error and exit with a nonzero status, so scripts notice. A --steps option should print the step tables of the sweep, and the table should be able to show more detail.

Today runSweep builds each point inline. It fills a PointRuns from the options and the swept value, then calls simulatePoint with a callback. The callback calls analyseStaircase with pluginStepTable(setup.targetAccuracy) and hands back the analysis' speeds. After that agreementOf compares the analysis with the simulation. analyseStaircase can throw std::invalid_argument for a setting it refuses. Nothing in the loop catches that, so the exception leaves runSweep and reaches the catch in runStudy that fails the whole command with cannotStudy. Every point already played is thrown away over one point.

I'll move the per-point work into its own function, studyPoint, in an anonymous namespace, so the loop just pushes what it returns. Inside the callback I catch std::invalid_argument and store error.what() in a new failure field on StudyPoint. workedOut() then means failure is empty. The simulation still needs speeds to count its shares against, so the callback has to return something. The lattice is the natural fallback: staircaseLattice(setup).speeds. The lattice can refuse the setting too, probably for the same cause, so that call gets its own catch and returns an empty vector. With an empty vector the runs still play, but no shares are counted. I prefer this to skipping the point: the simulated figures are still worth reporting.

A point that was not worked out has an empty analysis, so agreementOf on it would be meaningless. Such a point gets notWorkedOut() as its agreement instead. That should match the new Verdict type in study_verdict.h, where agreement now carries a verdict rather than a bool. I still need to check that studyTable, studyCsv, studyJson and the picture cope with an empty analysis. The header says the CSV leaves the chain's cells empty and the JSON writes "chain" as null with a "reason".

On the command side, reportFailures walks the points and prints one line per failed point to err. The line uses the sweep name, sweepValueText of the value, and the failure text. It returns notAllWorkedOut, which is 1, the same value as writeFailed. That way a sweep with a failed point exits 1, while refused input keeps 2. It runs after the table and files are written, so the output still appears. If a write fails, I still call it before fail() so the user learns about both problems, and the write failure's status wins.

--steps is a separate, quick path. Right after option parsing, printSteps builds stepGroups and writes stepsTable to out. Any notices about values that got clamped go to err, and if the groups cannot be built it fails with cannotStudy. It plays nothing. studyTable also now takes options.details. Both need headers (study_steps.h, study_table.h) and <stdexcept> for invalid_argument.

The tests should pin down a few things. A sweep with one setting the analysis refuses still returns every point. That point has a non-empty failure, the notWorkedOut verdict, and simulated figures. The command prints the named line on err and exits 1 while still writing the table, CSV and JSON. --steps prints a table and plays nothing. Existing agreement tests switch from agrees to the Verdict enum.